Today there is only one best-game replay, and it is shared by every difficulty. A high-scoring Gentle game can replace the Classic best, and showing the best game mixes difficulties. Each difficulty should keep its own best replay, as each already keeps its own score table, so that best games stay comparable. Existing Classic best files should keep working.

At present KeepReplay writes last.qrp and then compares the new score with the one in best.qrp. BestReplay(directory) reads only that single file, so a game of any difficulty competes with a game of any other. The replay already records its Difficulty byte, so the way to fix this is to choose the best file from that byte. I want one place that maps a difficulty to a file name. Classic stays "best.qrp" so the files players already have keep their meaning, and Gentle gets "best-gentle.qrp". The other names come from DifficultySettingName, in the same way the highscore tables are split.

BestReplay needs a difficulty parameter, and so does every caller. TReplayStatus::ShowBest should use the player's chosen difficulty and the matching highscore table. Playing a replay sets its difficulty on the world, so the player's own difficulty has to be saved when the replay starts and restored when it ends. The test should check that each difficulty has an independent best with strict "greater than" replacement, that best-gentle.qrp exists, and that a damaged best.qrp is still replaced.